The encoder, ERB decoder and DF decoder of the DFN family each build their squeezed GRU config by hand, repeating the same shared settings. Those shared settings should be defined once, so the three cannot drift apart and a future change touches one place.

Right now encoder_gru_config fills a SqueezedGruConfig field by field. It sets num_layers from gru_layers and groups from linear_groups, turns batch_first and linear_relu on, uses 2 * (erb_bands * channels / 4) as input_size and embedding_size as hidden_size. The ERB decoder's decoder_gru_config and the DF decoder's df_gru_config repeat the same batch_first and linear_relu lines. They differ only in the sizes, and the ERB decoder also sets output_size. I'm moving this into a shared helper, dfn_gru_config, next to dfn_block_config in the block-config header, which now has to include squeezed_gru.h. It takes layers, groups, input and hidden size, plus an optional output size that defaults to nullopt.

I'm keeping a local wrapper in the encoder because the input-size expression is worth a name. The DF decoder can call the helper inline. The encoder leaves output_size unset, so passing no output size should keep it at the struct's default. I should check that this default really is an empty optional. A test should pin the resulting config fields for each of the three callers, especially the encoder's input size and the ERB decoder's output size.